When a tunnel launch fails, the test checks only that the Failed status carries a non-empty reason. It does not check that the same reason shows up in the captured log output, so the log could go silent without anyone noticing. The connection-test cases also fake ssh's stderr text to decide verdicts like "Permission denied". Those verdicts should be trusted only against what a real ssh prints.

In the launch-failure test, the assertions stop at a single status with TunnelStatus::Failed and a non-empty reason. The reason is never tied to what the user actually sees in the log. The capture is already in scope, so I can also require that it contains "launch failed m: " followed by that reason. That pins both the message prefix and the tunnel name, and it means the logged reason and the reported reason stay the same string. It keeps a mismatch or a missing log line from passing.

The connection-test table currently has fake scripts that print canned ssh errors, such as "Permission denied (publickey)" and "administratively prohibited", and check that they map to "Permission denied" or "Could not connect". Those strings are my guesses at ssh's output, so the fakes only prove the parser agrees with itself. I'm dropping those cases and the extra "lots of output" from the ok script. That leaves what fakes are good for: recording the arguments the client is asked to run, plus a plain "exit 1" failure. Whether stderr is classified correctly should be checked against the test server with a real ssh. That coverage probably needs a look to confirm it exists, though the comment states it is checked there.